Every time a client window changes even slightly, for example a small custom-painted area updating, the whole window is redrawn and swapped to the screen. That wastes GPU and bus work on large windows. Where the windowing system allows it, only the changed parts should be redrawn and shown, and the picture on screen must stay identical to a full redraw.

Right now a window either skips rendering because its frame description matches `shown_frame`, or it redraws everything and swaps the whole buffer. To show only the changed region I need a way to copy a rectangle of the back buffer to the screen that leaves the back buffer intact. That way the next frame can build on it. A plain swap doesn't promise that. On X11, GLX_MESA_copy_sub_buffer does exactly this. WGL has no equivalent, so on Windows this native-services header should offer an empty presenter and the caller keeps swapping whole frames. I'm returning a std::function that may be empty so the renderer can look it up once per window and branch on it.

The X11 lookup goes through SDL_GL_GetProcAddress. SDL may be running GL over EGL, where the window is not a GLX drawable. So I only offer the copy when the system WM is X11 and a GLX context is current. It also needs the extension listed for the screen. The rectangle uses GL's origin at the bottom-left, so callers have to convert their top-left paint rectangles. A test should count the copies that actually happen and check that the screen matches a whole redraw.